Questions about differencing a series that state how many differences of each kind to take are not answered today. "seasonal diff lag 4 then 1 regular diff", "a seasonal difference at lag 4 followed by two ordinary differences", "no regular differencing" and "second order differencing" should read as the regular order d and the seasonal order D. Two things get in the way: a "no" that gives a count of none is treated as an unhandled negation, and a stated d raises a doubt that the seasonal order D was mentioned but given no value.

In negations_followed, every negation word has to be one the reader has already read, or one that denies nothing. The only exception is the "or not" of a yes-or-no question. So "no regular differencing" fails even though the number phase turns it into d = 0. The new counted_difference helper recognises a count followed by words of a kind before a noun from the procedure's name. When it matches at position i, I mark the negation as handled and move on. Reusing the same helper keeps the negation check and the number phase from disagreeing about what a count of none is.

The second problem is in close_inputs. An optional input whose meaning_words appear in the question, with a high enough idf, gets a DoubtOptionalMentioned doubt. With d = 2 read, words like "order" or "differences" probably match D's meaning words as well, and D is then reported as mentioned but unread. I look for a twin: another input whose symbol differs only in case (compared with to_lower from text/unicode.h) and that was either assigned or already appears in s.reading.inputs. Words that the twin's own words hold are then skipped for this input. This is narrower than dropping the doubt for any shared word, so the seasonal input is still doubted over words like "seasonal" that only it holds. The symbols must really differ, and the input is never compared with itself.

The tests should cover all five questions: the seasonal words alone counting one, "two ordinary", "no regular", "d = 2", and "second order differencing". The last two must not produce D.